In the host-request trace path, the output-tracking state is first filled with placeholder values (zero used, not full) and then fixed up after the message header is formatted. I want it set up once, from the real header length, with the same fullness rule, so it is never briefly wrong.

Right now MsgTrace_HostRequest creates an STraceOut over m_szLine with nUsed 0 and bFull false. It then calls MsgTrace_FormatMessage into the same buffer and afterwards overwrites nUsed with strlen(m_szLine) and bFull with nUsed + 4 >= nSize. The placeholder state is never used between those steps, so the current behaviour is correct. But the object spends a while holding values that do not match the buffer, and anyone who later adds code between construction and fix-up could read them. I'd rather format first, take the length as a const local, and build the struct in one aggregate initialiser. The fullness test stays exactly the same: used + 4 >= sizeof(m_szLine).

Two things need checking. First, brace initialisation depends on member order (buffer, size, used, full), so I need to confirm STraceOut's declaration matches. Second, a non-constant size_t in braces is a narrowing error if nUsed is a narrower type, so I need to check that field's type. The existing checks should still pass, for example a header that nearly fills the line still marking the output full.